The traffic list shows every message, and there is no way to narrow it down. With a long log it is hard to find the calls to one operation, a single request id, the replies that raised an exception, one connection's traffic, or messages that hold certain bytes. The list needs a filter box that takes blank-separated terms, all of which a row must match, with ignore-case plain words and keyed terms: op:, id:, status:, dir:, conn: and bytes:. A term that can't be read should be reported and match nothing, not quietly ignored.

Today this file only turns a TrafficRecord into cell text: TypeText, ReplyTimeText, MillisecondsText and TrafficCellText. Nothing can decide whether a row belongs in a narrowed list. The record already carries most of what a filter needs: caption, status, text, requestId, replyStatus, kind, connection, bytes and partner. The operation name is the exception. A request's name lives only inside its GIOP request header. A reply doesn't carry one at all, so its name has to come from the request it pairs with through partner.

For that I want an OperationName helper. A sent record parses its own bytes with ReadGiopHeader and ParseRequestHeader. I only accept a version 1.1 Request header and return an empty string otherwise. A received record with a non-zero partner looks the request up with log.IndexOf and parses log.BytesAt at that index. Once the request has dropped out of the log, the reply has no operation name, and the header comment should say so. I'd rather compute this on demand than store a name on every record. Parsing is only needed when a term asks for it, so inside Matches I cache it lazily in an optional, once per row.

The filter itself is a class built once from the text and asked per row. The constructor splits on blanks, lowercases each word and sorts it by the prefix before the first colon. An unknown or missing key makes a plain Text term that searches caption, status, text and the operation name. op: compares the name exactly, or the caption with its blanks removed, and an empty value matches nothing. id: needs exactly four bytes of hex. status:exception and status:ok test replyStatus against zero, and any other status: value searches within the status text. dir: accepts only rx or tx. conn: must parse wholly as a number with from_chars. bytes: takes hex and searches the message bytes with std::search. Anything malformed becomes an Invalid term. That term matches no row, and the first such word is kept in its original case so the UI can report it.

Edge cases: hex needs an even, non-zero count of digits, and one non-hex character rejects the whole term. HexBytes tolerates blanks, but the splitting means a single term never contains any, so bytes: values must be written without spaces. Every term has to match, so one invalid term empties the list, which is what I want. An empty filter matches everything without touching the record. Lowercasing happens once at parse time for terms and per comparison for record fields.

Alongside this I need ByteSizeText for the notes about the log's byte cap. It prints exact MiB or KiB multiples as such and everything else in bytes, with "1 byte" in the singular. The header needs the declarations, and the list view probably needs wiring to a filter box that shows invalid(); that still needs a look.

Tests should pin each key's parsing. They should check that id: rejects lengths other than four bytes, that a bad conn: or dir: value reports its word through invalid() and matches nothing, and that a reply matches op: through its partner but not once that request is gone. Also that plain words ignore case, that status:exception and status:ok split on replyStatus, that bytes: finds a run like the GIOP magic, and the ByteSizeText outputs "64 MiB", "512 KiB" and "1000 bytes".